The helper that works out where a data-set problem message should point is only used inside this file, but it is defined as an ordinary external function next to the public ones. It should be file-local so it cannot clash with other code or draw missing-declaration warnings.

PlaceOf returns the place where the value a Problem is about was read: it looks up problem.about in run.points when that is non-null and formats it with Place(run.input, line, column). If there is no match, it falls back to run.place. It sits after DataSetProblem, outside the anonymous namespace that holds MissingDirectories, so it has external linkage even though it is only a local helper. That risks a one-definition clash if another translation unit defines a function with the same signature, and it triggers missing-declaration warnings.

I am moving it, unchanged, into the existing anonymous namespace just after MissingDirectories. I prefer that to marking it static in place, because the file already groups its private helpers there. Callers later in the file still see it, since the new spot comes earlier. I still need to check whether any header declares PlaceOf and drop that declaration if so. Behaviour does not change. A test should still confirm that problem messages point at the value's line and column when places are known, and at run.place when they are not.